Several controller tests build the same fixture by hand: a set of pages, one cached picture per page, each picture a given size and numbered by its page position. The loop that does this is copied into at least three tests, with small drifts between copies. In one copy the pictures are not kept, and in another the size differs. I want one shared way to get these pages and pictures ready, so that each test states only the names and the size. That keeps the tests short, makes them read alike, and stops the copies from drifting further apart.

Today three test slots each loop over a list of names. For each name they make a ServedObject with ServedObject::make, passing the name, a byte count and the index quint32(pages.size() + 1). They check that cacheIn(cache) succeeds and append a one-primitive page built by mediaPrimitive. Two of the copies keep each picture in a list and read it back through pictures.last(). The third keeps a local picture and then drops it. The byte count is 65536 in two places and mib in one. The logic is the same everywhere, and only the inputs differ.

I'll add a free helper next to servedPages and playCachedRevision. It takes the cache, an initializer_list of names, the byte count, and output pointers for pages and pictures. QVERIFY can't be used inside a helper that isn't a test slot and expects to return, so the helper returns bool and stops at the first failed cacheIn. Each caller wraps the call in QVERIFY. The caller doesn't learn which name failed, and that's acceptable for these fixtures. I considered returning a struct, but output pointers fit the existing locals. The shows lambda in the first test reads pictures.at(page), so it still works unchanged. The third test gains a pictures list it doesn't use. That is harmless and keeps the call shape the same.

The numbering matters. The index passed to make is still pages->size() + 1, taken before the page is appended. So a test that starts with empty lists gets 1, 2, 3 as before. If a caller ever passes a non-empty pages list, the numbers continue from there. That matches the old inline behaviour. In the third test a separate object "d" is made with index 3 right after pages a and b. That assumption still holds, because the helper leaves pages at size 2.

Nothing outside the test file needs to change. The tests should behave exactly as before. Cached object paths, manifest contents built from pages, and the shows checks against cache.objectPath should all come out the same. Running the three affected slots and seeing them pass as they did is the check I need. I'll also confirm the helper sits above its first use so it compiles.